A Surface gives no way to tell whether its image has changed since some earlier moment. Code that caches something derived from the pixels, or that knows what it drew itself, cannot find out whether anything else has drawn, loaded, handed over or resized the image since. The listener does not help: it also fires for moving and showing. We want a cheap, readable marker on a Surface that changes whenever the pixels or the size may have changed, and stays put for moves, visibility changes, snapshots and operations that turn out to do nothing.

Today every path that touches the image, except `MutableImage()`, ends in `Notify`, with `Change::Pixels` or `Change::Geometry`. This covers `Box` (both its whole-image fast path and the per-pixel path), `PaintPicture`, `ClearPicture`, `ShowPictureOnBackground`, the auto-size branch of `SetPicture`, `Resize` and `NotifyPixelsChanged`. `Notify` is const and only forwards to a single `listener_`. It is a push channel that someone else may already own. Geometry notifications probably also come from `Move`, so a listener-based check would confuse a move with a resize. So I keep the notifications as they are and add a monotonically increasing `image_version_` counter beside them, read through a const `ImageVersion()`.

The cleanest hook is a private `ImageChanged(Change)` that bumps the counter and then calls `Notify`. Every image-changing `Notify` call site becomes that, while `Move` and the visibility code keep plain `Notify`. `MutableImage()` has to bump too, because callers write into the returned image directly and may never call `NotifyPixelsChanged`. Some paths will bump twice. The per-pixel `Box` path calls `MutableImage` and then `ImageChanged`, and direct writers may call both. That is harmless, because callers should only compare for inequality, never count steps. The version must not move when nothing happens. `Resize` to the current size and `PaintPicture` with an empty rectangle probably return early before reaching the notify. That needs a look, and the same goes for how `HandOver`, `SetHeight` and `SetWidth` reach the image, so that they do go through the bumping path.

The test should be table-driven over operations. It takes a 3×3 surface that has already been drawn on, records the version, applies one operation, and asserts only whether the version differs. Box, fill, copy, hand-over, setting or clearing the picture, width or height changes and `MutableImage()` must change it. Same-size resize, move, hide, snapshot and a copy of nothing must not.